The customer statement report reads every movement number of the customer up front and keeps that whole list in memory while the pages are laid out. For customers with very long histories, this should not happen. The statement should be read a part at a time, with only the total count and the current part held.

Right now `numaralar` runs one query over the customer's index and returns every movement `no` in written order. `cariHesapEkstresi` captures that list in its reader lambda. Each part then slices it with `mid(bas, adet)` and passes the slice to `numaralilar`, which builds an `IN (...)` list. The key of a part is its position in that list. The memory cost grows with the length of the statement, and the whole number list is read before the first page.

I will replace the pair with `sayi`, a `count(*)` under the same `kosul` for the total, and `parca`, which uses keyset paging. It keeps the same condition, adds `AND no > ?` when a previous part exists, orders by `Sira::KayitSirasi` and ends with `LIMIT ?`. I expect this to rely on written order matching ascending `no`, which I should check in `siraMetni`. The lambda then captures `musteriNo` and `aralik` instead of the list. `sonAnahtar` becomes the last movement's `no`, and it is left unset when a part is empty. Tests should pin down three things: the parts joined together equal `liste` in written order, the first part starts without a key, and the count matches the rows.